The staff server tests need tidying so they build cleanly under stricter compiler warnings. The fixture's conditional staff-rank check is a bare `if` around a gtest assertion macro, which compilers can flag as an ambiguous else. The two fixture characters, the GM "Lia" and the player "Ana", also start further apart than the staff scenarios need, and the expected help-request text and go-to coordinates have to agree with wherever they start. The goal is a warning-free test file whose expectations still describe the same staff behaviour.

In `StoredPlayer`, the rank is set with `if (rank > 0) EXPECT_TRUE(...)`. `EXPECT_TRUE` expands to its own if/else, so a bare `if` around it is the classic dangling-else pattern that compilers warn about. Bracing the body removes the ambiguity without changing what runs. The server side is being tidied the same way: the repeated designated-initializer `MsgShortMsj` for "not online" becomes a small helper, and the demo client's message catalogue gains the staff messages. So I want the staff tests compiling warning-free alongside that work.

`ServerStaff::SetUp` places Lia at x 40 and Ana at x 60. I want them nearer, at 46 and 54. My guess is this keeps both inside one view area around the start position, so each really hears the other's creation and movement. That is an inference I still need to check against the server's visibility rules. Whatever the reason, the assertions that depend on Ana's x move with her. The help request string built by `HelpEntry` embeds her position, so "Consulta Ana-Mapa 1 (60, 53)" becomes "(54, 53)". After `StaffIrA`, the GM lands on Ana's x and one row below her y, so the expected `MsgCharacterCreate` x becomes 54. The y of 54 stays as it is, because only x changes.

The tests should keep pinning the same behaviour. The SOS entry carries the exact name, map and coordinates. Go-to puts the staff member at the target's x and y plus one. Teleporting "YO" moves the staff member to the given spot. The `StaffTelep` to (30, 60) and the later checks don't depend on Ana's start x, so they can stay. I should still scan the rest of the file for any other expectation that hard-codes 40 or 60 as a start position before settling the new values.